Loading a large OBJ graph cannot be cancelled today. Once the file is read, parsing and building run to the end even when the user has asked to stop. The other formats' readers are gaining the same ability. An OBJ read should notice a stop request and give up promptly. It should report "FILE: reading stopped", produce no graph, and leave the caller's output untouched. The same should hold when the caller already has the file's text in memory.

Right now parseObj walks every line with no way to be interrupted. readObjGraph reads the file itself and then parses it, and readObjFile does the same. A loader that already holds the text has no entry point that skips the second read, so it has to go through the path again. I will give parseObj, readObjFile and a new addObjGraph an optional StopToken pointer that defaults to null, so existing callers keep compiling. parseObj checks the token once per line and returns FileStatus::stoppedReading(path). Because the result is assembled in a local PlainGraph and only moved into `out` at the end, a stopped parse leaves `out` as it was. The stop can also come after parsing, while addEdgesNotPresent is joining edges. That leaves a half-built Graph, and the caller has to drop it. readObjGraph then becomes a thin wrapper: it reads the file and calls addObjGraph. countObjVertexLines gives the text-based counterpart to countObjVertices.

Deduplication also changes. I am replacing EdgeCollector with a plain vector that skips self-loops, followed by dropRepeatedEdges at the end. This must still keep each edge once, at its first appearance. A test should build a large OBJ ring, parse it under an already-stopped token, and pin three things: the status reports stopped, the error text is "ring: reading stopped", and `out` is unchanged.